The settings reader rejects a whole file when a JSON string holds an escaped surrogate that has no partner, such as "\ud800". That is valid JSON per RFC 8259, so such files should load. Saving them should write back the same escape, and entries should still show valid UTF-8.

Today the parser fails on any unpaired surrogate escape. A low surrogate on its own returns false at once. A high surrogate must be followed by a backslash-u low escape, or parsing fails. The writer has the same blind spot: append_json_string treats the three-byte encoded form of a surrogate (ED A0 80) as bytes that are not UTF-8 and writes \ufffd for each of them. Simply accepting the escape and storing U+FFFD would load the file, but the value would not survive a write. I would rather keep the lone surrogate in its three-byte form via utf8::append, so the writer can recognise it and emit the same \uXXXX again. When the escape after a high surrogate is not a low surrogate, it has to stand on its own: rewind to it and parse it as the next escape.

Because stored strings are then no longer strictly UTF-8, text() has to replace each lone surrogate with U+FFFD for display. The writer's header comment needs rewording too. Tests should show that "\xED\xA0\x80 \xED\xBF\xBF" writes as "\ud800 \udfff", while a truncated "\xED\xA0" still gives two \ufffd. The fuzzer should check that every displayed value is valid UTF-8.